Removing an event listener can remove the wrong one. A listener's identity is the object's address plus the member function. If an object dies, its listener stays registered until a dispatch drops it. A new object can then be created at the same address and register the same member. When that new object removes its listener, the call can match the dead object's entry instead and leave its own listener in place. Identity should follow the object's alive token rather than its address, so that a dead object at the same address never matches.

Today `keyOf(object, member)` builds a `Key` from a `const void*` to the object plus the member pointer's type and bytes. `removeEventListener` finds the first listener whose type and key match and erases it. A listener whose object has died is only skipped and dropped later, so its entry can linger in `listeners_`. The address it holds can then be reused by a fresh object. That new object's `removeEventListener` builds an equal key, `find_if` may hit the stale entry first, and the new object's real listener survives.

Each `Listener` already stores the object's weak alive token. A dead object's weak_ptr keeps its own control block, and a new object gets a new control block even at the same address. So I can drop the address from `Key` and compare tokens by owner. Two tokens are the same object when neither is `owner_before` the other. This works even after the token has expired, where comparing `lock()` results would fail. `keyOf` then only needs the member, and `remove` takes the token from `object->aliveToken()`. `add` keeps receiving the token as before.

I also need to check `hasEventListener` and any other place that compares keys. Once the object is gone from `Key`, a plain key match there would count a listener of any object that binds the same member. Those places probably need the same token comparison. The header comment should say the object is told by its token, not its address.

A test should pin down the address-reuse case. Let one object die with its listener still registered, construct another of the same class in the same storage, register and then remove the same member on it, and check that its listener no longer fires. It should also check that removing the same member on a different live object leaves the first object's listener alone.